Several maintenance features can currently be used by anyone who is signed in, whoever they are. Editing the option lists (the item lists that dialogs offer, such as 断线类型 and 消户类型) is one of them, alongside numbering rules, log deletion, upgrade import and the data-admin tools. Only an administrator should be able to change these lists, and everyone else should be refused. The option-list tests must keep passing once that rule is in force, because they edit lists as an administrator would.

Today the option-list tests open a `TestDatabase`, take its `TDBAction` and then change things. Some add duplicate items, some add new lists, some delete a list together with its items. Others drive `TOptionList::EditOptionList` through scripted dialogs. No operator is signed in for any of them, and that only works because nothing checks who is editing. Once option-list editing is gated on the signed-in operator being an administrator, each of these tests would hit a refusal before it reached the behaviour it exists to check.

I don't want to loosen the gate for tests, and I don't want every test to build an operator row by hand. So each editing test calls one shared helper from `TestAdmin.h`, `SignInOperator()`. With no argument it signs in the installed administrator. The login tests use the same helper with a clerk name to check the refusal path, so one helper covers both cases. In the two editor tests the call goes after `TOptionList list` is constructed and before `EditOptionList()`. That placement assumes the check happens when editing starts, not when the object is built, which I should confirm. `installedListsMatchTheShippedFile` only reads, so I expect it to need no sign-in, but that is worth checking too.

What the tests must pin down is unchanged. Duplicates are refused, a new list takes its group, deleting a list removes its items, and cancelled moves leave the order and the ini file as they were. These must all hold while an administrator is signed in. That a non-administrator is refused probably belongs in a dedicated test of the administrator entries rather than in every test here.